Formatting across the project is inconsistent. Some code wraps long lines early, and some headers list includes out of alphabetical order. The line length should be wider, around 120 columns, and applied uniformly so reviews stop getting cluttered with layout noise. This includes the station-record round-trip test.

This test file is part of a project-wide reformat to a wider column limit, probably about 120 columns judging by the reflowed lines elsewhere. The limit is not stated anywhere, so I treat it as an inference. In WrittenRecordsReadBack, the range-for over the two parsed-back records puts the braced initializer list on the same line as the loop variable and wraps its second element under the first. At the wider limit, the formatter's preferred shape is to break after the colon and keep both parse calls, parseGridFileRecord and parseGridKeyboardRecord, on one continuation line.

The loop body and its EXPECT checks stay exactly as they are. Only whitespace and line breaks change, so the test still pins the same contract: a formatted grid record parses back to the same name, northing and easting through both layouts. No behaviour changes. The test should pass unchanged, and that is the whole check. The other files get the same reflow, and their includes are sorted alphabetically.